The save dialog remembers a folder as soon as the user picks a path in it. If the save then fails, the next dialog still opens in that folder, as if a file had been saved there. The dialog should open where a file was last actually saved. Separately, the size column in the Chinese file list should show sizes the same way the rest of the program does.

Right now QtDialogs' AskSavePath calls KeepLastSaveFolder with the chosen path's absolutePath right after the dialog returns, before anything is written. The dialog can't know whether the save will succeed, so it is the wrong place to record the folder. The base Dialogs interface gets a new KeepSaveFolder(folder). The base version does nothing, so dialogs that are never shown are unaffected. The Qt override calls KeepDialogSettingsWithTheProgram and then KeepLastSaveFolder. ScriptedDialogs records each folder in keptFolders so tests can check the calls. The callers that perform saves still need a look: each has to call KeepSaveFolder with the target's folder only after the write succeeds. I could have tried reporting failure back into the dialog, but a separate call after the write keeps the dialog out of file I/O.

A test should check three things. A failed save leaves keptFolders empty. A successful one records the folder of the saved file, not the file path itself. A cancelled dialog records nothing. Unrelated to this, ChineseFileColumns formats sizes with chinese.formattedDataSize. I'm switching it to DataSizeText from platform/data_size.h so its output matches the shared formatter.